The formatting tests for `kv::Format` are spread over six small tests. Each restates the same row struct or the same run of `EXPECT_EQ` lines, and two of them hold only a handful of checks. The file is longer and harder to scan than it needs to be, and related test files are being tidied the same way. I want the plain formatting checks gathered into one table-driven test, with pointer and long wide-text output kept together in a second. The cases that matter must stay: null text, `%%`, unknown conversions, width and precision, integer size modifiers with the 32-bit "l", and output longer than the internal buffer.

At present `WideAndNarrowText` and `WidthAndPrecision` each declare their own anonymous struct of `kv::String got` and `const char *want` and loop over it. Three other tests make the same kind of check as one-off `EXPECT_EQ` calls: `PercentAndUnknownConversions`, `IntegerSizes` and `TextLongerThanTheBuffer`. `Pointers` is separate again. Almost every check has the same shape, a `Format` call against an expected string, so one table can hold them all.

The obstacle is the `want` column. As `const char *` it cannot hold expectations that are built at run time. `%zu` with `SIZE_MAX` needs `std::to_string(SIZE_MAX) + "|-3"`, because the width of size_t is not fixed. The long cases need `std::string(600, 'a')` and `std::string(599, '0') + "7"`. So I am changing `want` to `std::string`. String literals convert to it implicitly, so the existing rows keep working. `EXPECT_EQ` between a `kv::String` and a `std::string` is already used in the current long-text test, so the comparison compiles. With that done, the `%d%%` case, the unknown-conversion case, `"end %"`, the null format, the l/ll/z/h/hh rows and the two longer-than-buffer narrow cases all become rows in one `Conversions` test. The comments for the negative width and the unknown conversion stay inline. The note that "l" is the 32-bit LONG of the COM types moves above its rows.

I am dropping a little redundancy along the way. `"[%5d]"` goes, because `"[%*d]"` with width 5 produces the same result through the same padding path. `%08lX` goes, since `(%#08lx)` on the same `E_FAIL` exercises the 32-bit long path together with the alternate form. `%ld|%ld` and the separate `%lu` collapse into a single `%ld|%lu` row with `LONG(-5)` and `DWORD(0xFFFFFFFFu)`. The bare `"%%"` check is also gone. `%d%%` still proves that a doubled percent prints one. The `volatile` locals were there to stop constant folding, but the arguments go through varargs either way, so plain casts in the row are enough.

The UTF-16 long case does not fit the narrow table neatly, because its expected UTF-8 text is built in a loop. I am putting it together with the pointer check in `PointersAndLongWideText`. The pointer check now formats `"%p|%d"` once. `strtoull` stops at the `|`, so parsing the pointer still works on that same text. I then check that the string ends in `"|5"`. That is a weaker check than comparing against the earlier bare `%p` output plus `"|5"`, but it still confirms that the int argument after the pointer is read. This relies on `kv::String` offering `substr` and `size` the way `std::string` does, which I should confirm before building.

The edge cases that must survive are these. Null wide and narrow text print `(NULL)` and `(null)`. An unknown conversion consumes no argument. A trailing lone `%` is printed as is. A null format gives an empty string. A negative `*` width left-justifies. `%hd` and `%hhu` truncate, so 70000 gives 4464 and 300 gives 44. `LLONG_MIN` and `ULLONG_MAX` print in full. Both narrow text and zero padding must work past the internal buffer, and so must 1000 two-byte UTF-8 characters from wide input.

The related files are being tightened in the same spirit. The mail-state, mail-body and Blowfish tests are merging or trimming cases there, so this file follows that direction. There is no behaviour change in `Format` itself. The thing to verify is that every surviving row still compiles with the `std::string` column and passes. No expected value is changing.